The menu titles' positions are written down twice: once where the title images are laid out, and again where a clicked title's dropdown is placed. If one copy is edited and the other isn't, menus open away from their titles. One shared source of truth is wanted.

Right now this file keeps its own MenuLeft array of four twip offsets and hard-codes 460 as the top when it sets each imgMenu geometry in createControls. The mouse-down handler elsewhere keeps a separate TitleLeft and TitleTop with the same values and adds MenuDrop to place the popup. Nothing ties the two copies together, so a layout tweak in one silently misaligns the dropdowns. I'm moving the positions into frmMain as static constexpr MenuLeft and MenuTop, since both places are frmMain members and can use them unqualified. This beats an anonymous-namespace constant in each file, which is the same duplication under a different name.

The width array and ButtonLeft stay local here; only the click handler shares the title positions. Its local TitleLeft/TitleTop go away and MenuDrop stays. A test should check that each title's geometry top-left equals MenuLeft[i], MenuTop, so the popup anchor follows the image.